When I paste text containing an item block, and it also holds words above the block (for example "My dagger:" from a forum post), the lines before the block are ignored without any message. Only lines after the block are reported. Every line of a paste that is not applied, other than blanks and comments, should be named as a problem with its line number, including the lines before the block. That way nothing of the pasted text is dropped without a word.

Today ReadItemScript scans the text for the first line that IsItemBlockHeader accepts and reads the block from there with ReadItemBlock. When the block reads, accountForLinesAfterBlock walks the text past the block's end, skips blanks and comments, and records every other line as a problem, counting each in linesAfterBlock. Anything above reading.line is never looked at again, so a paste with a caption or other leading text loses those lines silently. The comment above these functions promises that nothing of the text is passed over, and the leading lines break that promise.

I'll add a companion that walks the text from the start and stops before reading.line, using the same TextLines and parseLine tests as the after-block pass. Each line that is neither blank nor a comment becomes a problem reading "before the item block, which begins at line N". A line that is a header in another letter case gets the keysAreLowerCase explanation instead, as the after-block pass does. I call it only when the result is Read, before the after-block pass, so problems stay in text order. Because both passes now count lines that lie outside the block, I'll rename the counter to linesOutsideBlock and update the header comment. The fuzzer has to change as well: it subtracts this count to compare a paste with the scenario reading of the same block. It must also drop other-case headers from the scenario's blocks, since a paste starts at the first true header.

The hand-written test should pin the new message at line 1 for a caption above a block beginning at line 2, listed ahead of the existing after-block problems. The fuzz check holds that the block's own problem count equals the paste's count minus linesOutsideBlock.